When the calendar main window is minimized, the Find dialog stays on screen by itself. It should hide along with the main window and come back when the window is restored, but only if it was open before. Any in-progress edit should also be committed when the window is minimized. The Find dialog's position and size should be saved with the other window settings so it reopens where the user left it.

Right now TfrmCalendar only reacts to the show event, through FirstShow. It does nothing when the window's state changes, so a modeless Find dialog obtained via dialogCommands_.Dialog(TDialogCommand::Find) is left floating while the main window is minimized. I'll override changeEvent, call the QMainWindow base first, and act only on QEvent::WindowStateChange. I read the previous state from QWindowStateChangeEvent::oldState() so that I respond only to real transitions: any non-minimized state to minimized, and minimized to any non-minimized state. On minimizing I call CommitEdit, record whether the finder was visible in a new member, findDialogWasShown_, and close the finder. On restoring I show it again only if that flag is set. The dialog can be null if it was never created, so every use checks for that. I run the body through guard_.Run, as showEvent does, so errors are handled the same way.

SaveWindowSettings already writes the main window's geometry. When the finder exists I'll also save its x, y, width and height. That needs new FinderWindowLeft/Top/Width/Height fields in the config, along with their load and save code, and the header needs the changeEvent declaration and the new flag. Tests should check three things: the finder hides on minimize and reappears on restore only if it was visible before, a pending edit is committed when minimizing, and the finder's geometry is saved.